The failure messages for LoadScript's result codes sit as long trailing comments on the constant lines. They run well past the line width and are hard to read. Collect both message texts into the block comment above the constants so the declarations stay short.

Right now the LoadScript result constants kScriptCannotOpen and kScriptTooLong each carry a trailing comment quoting the message that gets reported: "%t Error opening up script file(%s)" and "%t Error: Script file(%s) has more than 100 pairs". Those comments make the lines run long. They also put the documentation of user-visible text in two separate places. The "LoadScript results." comment above already introduces the group, so it is the natural place for the messages. I am moving both strings there, word for word, and describing them as what is shown and logged. That wording should agree with the later comment saying the failure is shown.

The values 0, 1 and 2 stay exactly as they are, so nothing that uses these constants needs to change. I am not turning the strings into named constants here. That would be a real code change and is outside this tidy-up. It is probably still worth checking that the place which prints these messages uses the same text, since the comment now states it as fact. No test is needed beyond confirming it still builds.